vsthost can show a plug-in's details, render audio through it and measure its frequency response. It cannot tell how much processing time the plug-in needs. Someone choosing plug-ins for a live setup, or checking a plug-in for a performance regression, wants these figures: the time spent per frame, the real-time factor, and the worst single block. They should be measured the way a host playing live drives the plug-in, with the same settings as render and response. They should also be available in a form a script can read. A plug-in that crashes during the measurement must still be reported by name and must not take the tool down with it.

Today runCommand sends each command word to its runner. main keeps a list of the commands that load a plug-in (info, render and response) and runs those inside runIsolated, so that a crash or hang in the plug-in becomes a ChildOutcome. Every other command runs directly in this process. A benchmark loads and drives a plug-in for seconds at a time, so it belongs with the isolated group. If I left bench out of main's condition, one misbehaving plug-in would kill the tool before it could print the description of what went wrong.

I am adding a bench command with a runBench(const Words&) declared next to the other runners, and the dispatch in runCommand stays a one-line branch. The usage text needs three updates. First, a line for the command itself, saying the input is stereo noise at +-0.5 driven as a live host would. Second, the "Settings" heading needs bench in it, because --set, --program and --precision apply here just as they do to render and response. Rather than building a separate settings path, I want bench to share the existing parsing, and the tests suggest it does: an unknown parameter and 64-bit on a 32-bit plug-in give the same errors as the other commands. Third, a line for the bench options: --rate (48000), --seconds of processing per run (2), and --runs (3, median shown). Using the median keeps one noisy run from setting the result. The line also lists --kv, which prints a single key=value line for scripts. The tests also pass --block, and with that name it is probably a block size in frames. The usage line I am writing does not mention it, and I still need to check where it is documented.

Tests should cover the exit codes and messages across the whole range: usage 2 when no plug-in is given, 3 for a missing file, 4 for a library that is not a plug-in, 5 when the plug-in refuses to start, and 6 for a settings mismatch. Code 7 covers out-of-range values for runs, rate, block and precision, and a value for seconds that is not a number. --kv given a value should be rejected with exit 2.